The engine stream tests call ffprobe on the same stream file once per test. There are at least three tests per parameterised stream: header values, picture types in stream order, and stepping through every picture. Each call makes ffprobe decode the whole stream to list its frames, so a stream is decoded several times. That adds up across many streams and makes the suite slow. The probe result for a given file should be worked out once and reused by every test that needs it. The tests should check exactly what they check today.

Today `ffprobe(path)` builds a `ProbeInfo` from scratch on every call. It runs ffprobe with `-show_streams` to read width and the other header values. It then builds a per-frame list, sorts it with `std::stable_sort` and appends one letter per frame to `info.types`. That frame listing makes ffprobe decode the entire stream. `HeaderValuesMatchFfprobe`, `PictureTypesInStreamOrderMatchFfprobe` and `SteppingShowsEveryPictureOnce` each call it on the same `path()`, so every stream gets probed several times for identical output.

The result depends only on the file path, so I plan to memoise it. I'll rename the current body to `run_ffprobe` and keep the name `ffprobe` for a thin wrapper over a function-local static `std::map<std::string, ProbeInfo>`. On a miss the wrapper emplaces the probe result, and on a hit it returns the stored entry. The wrapper returns `const ProbeInfo &`, and the call sites bind a const reference instead of copying. That is safe because `std::map` never invalidates references to existing elements when new ones are inserted. I prefer this over probing once in a suite-level or fixture setup: the parameter set and fixture stay as they are, and a test that never asks for a stream costs nothing. The cache is not thread-safe, which is fine as long as gtest runs the tests on one thread. The stream files are probably static test inputs, so stale results are not a concern within a run.

Nothing about what the tests compare changes, and each test still checks that the file exists before probing it. The thing to confirm is that all three tests pass unchanged. I also want to check that each stream now runs ffprobe only once. Any other callers of `ffprobe` that take it by value still compile, because a copy can be made from the returned const reference.